The command-line model loader accepts JSON models and layer specs that the model editor would refuse. A misspelt key such as "thikness_km" is ignored, so the layer quietly keeps its default thickness. Values outside the editor's cell ranges (resistivity, thickness, IP and anisotropy parameters) go through unchecked. Also, a JSON model that turns on an IP or anisotropy layer but does not set "dispersion" or "anisotropy" is not treated as dispersive or anisotropic, which differs from the editor. The CLI should reject unknown keys and out-of-range values with the editor's range message, and should derive the medium switches from the layers when they are not given.

Today `ModelFromJson` checks that the top level is an object and reads its known fields. `ReadLayer` reads each layer's optional numbers and booleans, and the only value check is that resistivity and thickness are positive and finite. Anisotropic resistivities get the same positivity check, and the strike only has to be finite. Any key the reader does not look up is dropped without notice. A typo therefore turns into a silent default, which is the worst outcome for a batch tool: the run succeeds on a model the user never asked for. `ModelFromLayerSpec` also checks only what its parser enforces and then copies resistivity into the anisotropic fields.

For unknown keys I want one helper that walks `j.items()` and reports the first key that is not in a fixed list. I would apply it at the top level (name, law, dispersion, anisotropy, tmin, tmax, layers), on each layer, and inside the "ip" and "aniso" sub-objects. The error keeps the existing "layer N: " prefix, plus "ip: " or "aniso: " where it applies, so it names the exact place. The ip and aniso checks go inside the same short-circuit chain as the existing reads. Then the fallback "must be an object" message only fires when no more specific error has already been set.

For ranges I don't want a second copy of the editor's bounds. Those depend on the row (rows 5, 6 and 15 are special for some columns) and, for e/h and c, on the dispersion law. Right now they sit inside `ModelFormLogic::Range`, which needs a form instance and reads `eh_max_`/`c_max_`. So I am pulling them out into a free function, `EditorCellRange(row, column, law)`, which takes the law explicitly, along with `EditorCellIsFloat` so that `NumberRangeMessage` prints the bounds the way the editor does. `Range` becomes a thin wrapper that still overrides the e/h and c maxima with the form's current bounds. The CLI then validates resistivity, thickness, p1 (against the e/h column), tau, c, rho1, rho2 and strike, using `m.law` as it stands when the layers are read. That works because "law" is read before "layers".

Thickness is the edge case. The deepest layer is a half-space, so its thickness is not an editor value and must not be range-checked. `ReadLayer` therefore takes a `last` flag, set when `i + 1 == layers.size()`, and the layer-spec path skips thickness when `j + 1 == n`. The existing positivity check stays in place ahead of the range check, so its message still appears for non-positive values. The anisotropy positivity message also stays as it is.

For the switches, the editor now sets `dispersion_on`/`anisotropy_on` from the layer boxes through `SetMediumSwitches`, both in `FormToModel` and in `CopyModel`. In the CLI, an explicit "dispersion" or "anisotropy" key should still win. Only when a key is absent do I turn the matching switch on if any layer up to `layer_count` has its box on. I would rather not call `SetMediumSwitches` wholesale here, because it clears both switches and would override an explicit value. I also need to check that `FinishModel` does not reset these flags afterwards.

Tests should cover: a misspelt layer key, an unknown ip or aniso key, and an unknown top-level key, each with its message; an out-of-range rho or ip.c giving the editor's range text, with the c limit changing between law 1 and law 2; a large last-layer thickness being accepted while the same value on an upper layer is refused; layer-spec range errors; and a JSON model with an IP or aniso layer but no switch keys coming out dispersive or anisotropic, while an explicit false still holds.